When `zephlog service install` runs under Wine, its output alarms the user. A setting the system does not keep shows up as a warning, and the reason given can be the system's "success" text. Such cases should read as quiet notes. Installing again while the service runs should fail and say plainly that zephlog-forward is installed already and running, naming its process.

The test installs the forwarding service with the collector down, starts it with `sc start zephlog-forward`, and checks that retries appear in the service log beside the cursor. It never checks what `service install` prints. Under Wine some service setting is probably not kept, and the install path likely reports this as a warning. The message probably embeds the system's error text for a code of zero, which reads "completed successfully". That output is misleading. A second install while the service runs also has no clear message pinned down.

I plan to downgrade that report to a note and to drop any reason text when the code means success. I also want an explicit refusal when the service is already installed and running, one that names the process. The test should assert that the install output contains none of "warning", "refused", "Success" or "completed successfully". After the service is RUNNING, a repeated install must return nonzero and print "zephlog-forward is installed already and runs (process ". The install code itself still needs a look to find where these messages are formed.